The test sources do not follow one layout. In the string tests, trailing comments on expectation lines sit three spaces after the code. Other files use two spaces, and a doubled blank line inside a test body looks accidental. Other test and library files have the same drift: some function bodies open their brace on a line of its own, short one-line functions are spread over three lines, and long calls are wrapped by hand. We want all of these files laid out the same way, so a formatting check passes and later diffs show only real edits. No test's behaviour should change.

The string test file uses three spaces before a trailing comment in several places. These are the comment after the check that the shared empty text was not written into, the one after the check that a zero-count blank owns a one-byte block, the one after the list that stops at the first null part, the one after the sprintf that formats its own old text, and the one after the lookup of a missing window item. There is also a double blank line in the wide and window text test, just before the titled window is created. None of this changes what is compiled. The style simply disagrees with the two-space trailing comments elsewhere in the tree.

The cause is probably that these files were written by hand before a formatter was applied consistently. The other files changing alongside show the same pattern. They contain three-space trailing comments, Allman-style braces on test and helper functions, one-statement functions such as the block allocator and GetStrNull written over three lines, and an if body on the same line as its condition. So I will reformat the whole set to the formatter's layout rather than hand-edit this one file. A hand pass would leave the drift elsewhere and invite it back. Running the formatter also decides the cases where it aligns neighbouring comments into a column, as in the word tests.

For this file the edits are whitespace only. Each trailing comment goes to two spaces after the statement, and the doubled blank line becomes one. I must keep every string literal and expected value byte for byte. The edge cases are literals that contain spaces or escapes, such as the five-blank expectation and the formatted number string. A formatter does not touch literal contents, but I should still read through and confirm nothing inside quotes moved. Comment text stays as it is.

No new test is needed, because behaviour does not change. What I should check is that the suite still builds and gives the same results as before. The window tests skip the same way when no window can be created. Running the formatter again over these files should produce no further changes, and that is the real property to hold.